Searching contacts for a bare "1" returns nearly every contact. The digit gets matched against the raw text of phone numbers, and almost all numbers contain it. A search made of one or two digits alone should behave like a word and match only names that contain it. "12" in the test book should find nothing.

Today `plan_contact_list` builds two phone patterns. `phone_digit_pattern` already refuses searches that contain letters or have fewer than `kMinPhoneSearchDigits` digits, returning a pattern that never matches. `raw_pattern` is always "%" plus `escape_like(search)` plus "%". So a search of "1" still falls through to a LIKE against the raw phone text and hits nearly every number. The digit-pattern guard only covers half the problem.

I'll put the raw pattern in its own helper. When the search is non-empty, shorter than `kMinPhoneSearchDigits`, and all ASCII digits, it returns the same no-match value. I'll give that value a shared name, `kNoIdentifierMatch`, and have `phone_digit_pattern` use it too. I'm not disabling the raw match more broadly: "555-0123" and other formatted searches must keep matching raw text. Mixed searches like "walker1" still go through FTS. An empty search keeps its normal pattern. The test should pin "1" to only "Shop 1" and "12" to no result, while "415" still finds Boston Lee.